Right now the command-line split can only cut by a fixed interval, a number of pieces, or typed ranges, and every time has to be whole seconds. Users want to split at cue-sheet track marks or at silent pauses. They want fractional times such as 1:02.5. They also want to preview the plan with --dry-run, optionally as --json, before anything is written.

The command header today keeps split times as integers. TimeRange holds int begin and end, and everySeconds is an int, so "2:00.25" cannot be represented even if the parser accepted it. I'm replacing the struct with a pair of doubles, TypedRange, and making everySeconds a double. A range is just first and second seconds, and a pair keeps equality for the tests without a defaulted operator. The parser then needs parseTime in place of parseSeconds. It must still reject "1.", "1e3", "1:2.5" and similar, and --every has to stay at least 1 second even though fractions are now allowed.

SplitMode gains Cue and Silences, which brings new state. cueSheet is empty when each file's sheet beside it is meant. thresholdDb defaults to -40 and minSilenceMs to 1000. A dryRun flag is shared by split and join, and json widens from probe to dry runs. The parser has to handle --cue=SHEET and also accept a .cue file among the files. It must reject more than one mode, and cap --pieces at the shared piece limit. The runner needs out as well as err so it can print the plan, and it should resolve cueSheet to an absolute path. Tests should pin fractional parsing, where the cue sheet is taken from, threshold and min-silence values, and the "one of" error.